The command-line batch tool for Kestrin can only work on a project folder that already exists. It converts the movies, builds the disc image and optionally burns it. To use it from a script, someone first has to open the window, choose New and drop movies onto the tree. I want the batch tool to make a new project itself from movies and folders given on the command line, the way New and a drop do. Format, picture standard, title and author should be choosable, with anything left out taken from the preferences. It should then carry on converting and imaging, or stop once the project exists. Mistakes in how the options are combined should be reported clearly, not just by printing the help.

Today main declares three options inline (convert, image, burn) and one positional PROJECT_FOLDER. If there is not exactly one positional argument, it dumps the help text to stderr and returns UsageError. Otherwise it opens the project with openProject and runs the steps. When neither --convert nor --image is given, it does both, and --burn follows the image. Nothing lets the tool create a project. Every call to QCoreApplication::translate also repeats the "main" context, which makes the option declarations long.

KestrinBatch is getting a newProject(folder, choices, paths) method and a NewProjectChoices struct holding optional format, PAL, title and author values. The command line has to fill those in. I'll add --new FOLDER, --new-only, --vcd/--svcd, --ntsc/--pal, --title T and --author A. With --new, the positional arguments change meaning: they become the movies and folders to add, not the project folder. Eleven options are a lot to keep as separate locals in main. So I'll gather them in an Options struct in an anonymous namespace, with an all() method for addOptions. I'll also add a small text() helper that wraps translate with the "main" context.

The paired options are each tri-state: VCD, SVCD, or neither given, in which case the preference applies. A helper eitherOf returns std::optional<bool>, which matches the struct's fields exactly. It also raises a conflict flag when both of a pair are set. That conflict gets its own message telling the user to choose one of --vcd/--svcd and one of --ntsc/--pal.

The other usage checks go into one function that returns a message, or an empty string if nothing is wrong:
- Any of the --new companions used without --new.
- Exactly one positional argument is still required when --new is absent.
- --new with no movies is an error unless --new-only is set, because making an empty project and stopping is reasonable.
- --new-only together with --convert, --image or --burn contradicts itself.

On failure I'll print "kestrin-batch: " and the message, then the help text, and keep the UsageError exit code so scripts see the same code as before. The application description and the positional argument's help need updating to describe the new form. The positional's syntax string should show both ways of calling the tool.

In the run itself, --new calls batch.newProject, and a false result maps to UsageError. That fits, because newProject refuses a non-empty folder or bad paths before making anything. With --new-only it returns Succeeded straight away, unless Ctrl-C arrived meanwhile. In that case it falls through and the existing interrupted check returns Stopped. Without --new the openProject path stays as before. The step logic only moves from the old local options to members of Options.

Edge cases to keep in mind:
- Only --title or only --author given: these fields are set only when present, so the preference fills the other.
- An empty --title value still counts as given.
- --new with a folder argument that looks like a movie: that belongs to newProject's checks.

Tests should pin down:
- A full --new run with --vcd --pal --title --author and two movies, one with shell-hostile characters in its name. It should exit 0 and report both converted. The tree file should list them in the given order, the settings should carry the author, and vcd-info should read back the uppercased album title.
- Each usage mistake should exit 2 with its message.
- --new-only should leave the project made but unconverted.
- A non-empty target folder should be refused and left untouched.